The spring reverb runs its input high-pass and main all-pass chain as one interleaved wave of biquad sections. It then runs the peak and the low-pass as a separate serial pass. That second pass is a long dependent recursion that the wave could hide. Peak and low-pass should ride in the same wave while the chain's own output stays available for the rest of the reverb, with results equal to running every section one after another. The test for loose sections should cover the wave and that intermediate output.

Today RunMainChain packs the input high-pass, written as a first-order biquad, and the first F main-chain stages into one section array and calls ProcessSectionWave over t in place. RunPeakAndLowPass then runs the peak and the low-pass over u in its own loop, keeping their histories in locals. That loop still walks sample by sample through two recursions, and they cannot overlap with the wave. Peak and low-pass take half of what the chain gives, not the chain output itself. The caller still needs the chain output in t, so tacking the two sections onto the wave's end would lose it.

My plan is to let the wave write a tap: an optional buffer that receives the output of the section two before the last. In RunWave that is section kLast - 2, read from w.y1 as each sample passes it in the fill, steady and drain loops, with bounds checks so only n samples land. In RunMainChain I copy t into u, append the peak and the low-pass, and run the wave over u with t as the tap. The halving goes into the peak's b coefficients, and its x history is doubled so the stored history matches the chain's output. Both of those are exact in floating point. If either section has no single stage it becomes kIdentityBiquad, which removes the old fallback branch. The tap pointer has to be threaded through RunWaveBase, Wide, Widest, Of and UpTo, and the header declaration changes.

The loose-sections test gains a low-pass at the end. It passes a tap buffer and, for each sample, records the plain step-by-step value after section count - 3. It asserts that both the main output and the tap match to 1e-12 across blocks that end mid-wave, where the fill and drain edges of the tap indexing matter most.